A form measured over a short arc, such as four points spanning 20°, makes the deviation plot unreadable. The magnification goes up to about ×150,000. The profile is closed back round to its start as if it covered the whole circle. The minimum-zone circles are drawn all the way round the plot as kidney shapes. The plot should instead cap the magnification at a sane limit. It should draw a short arc as an open arc and keep the zone only along that arc. If it leaves the zone out, it should say so. The legend should also show the roundness value and a deviation scale.

Today `make_plot_scene` picks a magnification from the radius and the size of the deviations. The only limits on it are the cases already covered: rounding noise, no deviation at all, and a degenerate radius all give ×1. It has no ceiling. A short arc carries tiny deviations against a radius of 10, so the factor explodes; the four-point 20° case reaches ×150,000. I want a hard upper bound of 10,000. I will add a row to `magnification_data` with radius 10 and deviation 1.6e-5 that expects exactly 10000.0, so the ceiling is pinned down and not just "smaller than before".

The outline is always closed. For a full circle that is correct, and `four_point_profile()` should still give five outline points with the first equal to the last. For a 20° arc, though, the closing segment cuts straight back across the plot. The outline should run from the first measured point to the last and stop there: four points, with the ends different. The scene needs some way to tell "round the whole circle" from "a short arc". Inferring it from the angular span of the points is probably the least intrusive choice, and I still need to look at what the profile carries.

The zone circles are the ugly part. A least-squares or minimum-zone fit on a short arc puts the zone centre far from the reference centre; in my test it sits at (-2, -0.7). When such a circle is drawn round the whole plot under magnification, it becomes a kidney shape that passes through the middle. I considered clipping those circles to the arc. For an offset centre, though, the magnified curve still misleads, so I would rather leave both zone polygons empty and set a flag on the scene, `zone_left_out`, so the legend can say the zone is not drawn. When the zone is about the reference centre, it should be drawn only over the arc's angles. The test checks that every zone point's angle lies within 0° to 20°, with a 0.01° tolerance so sampling at the end angles does not fail.

The legend grows as well. `show_profile` and `lay_out_plot` already take a list of texts, whose first entry is the maximum deviation. I will pass a second entry, the roundness, rendered as "真円度 (最小領域円): 0.005". I will also add a scale label of the form "偏差 0.001/0.002/0.005", a round value chosen from a 1-2-5 series, so a reader can judge size despite the magnification. The SVG then holds six texts instead of four: the heading, three legend lines, the roundness and the scale label. The two callers in the picture tests need the extra text argument. Callers elsewhere in the project also need checking, because they probably pass a single entry.

In the SVG test I will accept the ampersand either as read back by `QXmlStreamReader` or as a literal `&amp;`. How the text ends up escaped may change with the new layout, and the point of the check is that the file stays well-formed and the text survives. I will match the scale label with a regular expression, which is why `QRegularExpression` is included. That avoids coupling the test to which step in the series gets picked, and it insists on exactly one such label.

The edge cases come down to three. The arc-versus-circle decision must keep `zone_circles_follow_an_offset_zone_centre` working for full profiles, where an offset centre is legitimate and the circles stay drawn. The magnification cap must not disturb the rows that expect ×1. And a short arc with a centred zone must not set `zone_left_out`.